Today the card reader has a card file only when VESK_CARD_FILE names one, so by default a card that the game issues is lost when the game ends. The player's card should live in the saves folder unless a file is named. The player should also be able to insert and take the card between frames.

The MieBoard interface gives the Z80 processor through mie(), the I/O board and run_mie(). It does not expose the card reader. MieBoardDevice has a card_reader() accessor, but only on the concrete class. Code that holds a MieBoard, such as the Hikaru board at load_saves time, cannot reach the reader to give it the saves folder's "card" file. The frontend code that binds a button to insert and take the card cannot reach it either. I add a virtual card_reader() to MieBoard that returns null by default, so boards without a reader need nothing. MieBoardDevice overrides it. I also forward-declare CardReader next to Mie so the header does not pull in the reader's header.

The comment should say when the reader may be touched: between frames, while the board is not running, since run_mie drives the serial line the reader sits on. Boards without a card reader must keep returning null, so callers must check for it.

Tests should check these cases:
- With no VESK_CARD_FILE, reader->card_file becomes the saves folder's "card".
- An empty VESK_CARD_FILE counts as none.
- A named file takes precedence over the saves folder.
- No saves folder leaves the reader with no card file.
- A folder given where the card file should be is reported as not a regular file.